Two stages that run after counting, when the kept packed clusters are finalised, are too slow on large corpora. The first marks the words the kept clusters use and collects the used words with their heads and texts. It runs on one thread while the other cores sit idle. The second relates each cluster to the shorter clusters its runs of words match. It stalls on memory because every lookup lands on a scattered place in the index. Both stages should get faster without changing their results: the same ranks, the same ordering decision, and the same related pairs.

Right now keepPacked marks used words in `rank` with a plain serial loop over every `keptIn` part. It then walks all of `rank` once to build `used` as (head, word) pairs, clears `byWords` if any used word is a control word, and walks `used` again to fill `textOf`. The relate stage already runs per block through kv::ForEachCountingTask. Inside each block, though, it calls byKey.Find for every run as soon as it builds that run. Each Find reads a hash cell and then a key, and both sit at scattered addresses, so the core mostly waits on cache misses.

For the marking pass I want to use ForEachCountingTask over the `keptIn` parts. Several threads can mark the same word. Every write stores the same value, 1, so the outcome doesn't depend on ordering, but unsynchronised writes are still a data race. I'll store through std::atomic_ref with relaxed ordering. That keeps `rank` a plain vector of uint32_t for its later use as ranks. The task join should provide the happens-before for the reads that follow, which is probably true of ForEachCountingTask, but I need to check.

For gathering, I'll split `rank` into fixed ranges of kWordRange words and give each task one range. Each task fills its own `usedIn[r]`, writes `textOf[w]` only for words in its range, and records in `controlInRange[r]` whether it saw a control word. Concatenating the per-range vectors in range order gives exactly the old order of `used`, ascending word number, which later code may depend on. `byWords` becomes "no range saw a control". Word 0 still has to be skipped, so the first range starts at max(1, r*kWordRange). The last range ends at rank.size(). I'll free each `usedIn` part as soon as it is appended. As a side benefit, the head is computed from the already fetched `textOf[w]`, so numbering.Text is called once per word instead of twice. That assumes numbering.Text is safe to call concurrently, which I still need to confirm.

For relating, the obvious option is to prefetch inside the existing nested loop, but runs are produced there one at a time and there's nothing ahead to look at. So I'll first gather each block's (cluster, run key) pairs into a local vector. I'll drop the panic check from that gathering loop, since it is cheap and bounded per block, and keep the check on the lookup loop. Then I'll walk the vector in order. For the run 16 entries ahead I prefetch its cell. For the run 8 entries ahead I read that cell, which should be in cache by then, and prefetch the key it points to. Then I do the real Find. This needs two small new accessors on the cell table: a cell prefetch and a read of the first cell's slot. The map wrapping it gets matching PrefetchCell and PrefetchKey methods. PrefetchKey only prefetches the first slot's key. That is a hint and not a full probe, and it is enough when collisions are rare. A -1 slot just skips the prefetch, and a slot holding another key only prefetches that key, so correctness never depends on it.

The pairs in `pairsIn[b]` keep their order: the runs are pushed in the same nested-loop order as before and then looked up sequentially, so downstream merging sees the same sequence. The extra vector costs roughly one entry per candidate run in the block, which stays bounded by kRelateBlock times the runs per cluster.

A test should check that the output stays the same: identical `used` order, `textOf`, `byWords`, and related pairs for a corpus with more than one word range. It should include a control word that falls only in a later range, clusters that share words across parts, and a block whose number of runs is under the prefetch distances. Running under a thread sanitizer should also show no race on `rank`.